The test fixtures' Source helpers load data by running the fully written-out translated text. The driver now sends writes as a parameterised statement with the literal values bound. Fixture writes should go through that same path, so the tests exercise what the driver actually runs.

Today the Portfolio and Catalogue fixtures call Translate(text, dialect, catalog).text and hand the result straight to db.Query. That is the text with every literal written inline. The session's Execute now goes through TranslateBound, prepares the shape's parameterised text and binds the values. So the rows a fixture writes come from a statement the driver never sends. A conversion done only on the bound side, for example DateWrite turning "" into NULL or a date text into ISO, would go untested by these writes.

I'll make each Source call TranslateBound and pass bound.engine_text() and bound.values to the Query overload that takes values. When bound.parameterised is false, engine_text() gives the plain text, so procedure-free statements without parameters still work. Reads through Db::Run already compare the bound and inline forms, storage classes included. With writes bound as well, a wrong conversion of a written value should surface when those rows are read back.